When the settings file is a symbolic link, saving replaces the link with a plain file, so the shared target silently stops receiving changes. Read failures also report only a generic "cannot be read" message, without the actual cause. On storage where file locks cannot be taken, two programs saving at the same moment can drop one program's changes with no warning. Saving should write through a link, leaving it a link. Read errors should say why they failed. Where locking is unavailable, a save should either keep its changes in the file or fail loudly.

Today `LoadFile` returns early when `QFileInfo(pfad).isFile()` is false. Otherwise it calls `text::DateiLesen` and throws a fixed message on failure. `FlushFile` locks `m_dateiName` with `TDateiSperre` and calls `Nachladen` if `DateiStand` differs from `m_stand`. It then writes with `text::DateiSchreiben(m_dateiName, …)`. As the comment says, that writes beside the old file and renames over it. When `m_dateiName` is a symlink, the rename replaces the link itself, so the link becomes an ordinary file and its target is left stale. The lock also sits on the link name, not on the file that is actually shared.

For reading I switch to `text::Einlesen` with `regulaer::Verweise::ImOrdner`. Its three outcomes map cleanly. `Fehlt` keeps the old quiet return for a missing file. `Unlesbar` throws the reason the helper gives back. `Gelesen` continues as before. For writing, I resolve the target once with `regulaer::Ziel` under the same link policy. An empty result throws its reason. Both the lock and `DateiSchreiben` then go to that resolved path, so the rename happens beside the real file and the link survives. `DateiStand` and the messages keep using `m_dateiName`. I assume the stand follows the link, but that still needs a look.

The harder part is the case where `sperre.Erhalten()` succeeds only because locking is unavailable, which `OhneSperre()` reports. There, another writer that read the file before my rename can rename its own version over mine shortly after. I could simply skip the check, but that is exactly the silent loss the task describes. Instead, after writing I wait about twice the time my own write took, plus a small margin. If `DateiStand` still equals `m_stand`, nobody replaced the file. If it changed, I load the current file into a fresh instance, take its `Bild()`, apply my pending `m_aenderungen`, and compare. If nothing changes, my edits are already in the file, either because the other writer included them or because they coincide. To make that possible I pull the replay loop out of `Nachladen` into `Anwenden`, so both `Nachladen` and `NochDa` can use it.

If my changes are missing, I go round again. `m_stand` now holds my own write's stand, so the next pass sees a difference and calls `Nachladen`. That re-reads the file and replays my changes on top. This relies on `m_aenderungen` surviving until after the loop, and on `WriteString` and the erase calls probably recording themselves into it again during the replay. I stop after `kVersuche` attempts and then throw `UeberschriebenMeldung`, which needs declaring beside `SperrMeldung`. With real locks the loop breaks after one pass, as it does now.

There are some edge cases. In `NochDa` the file may have vanished or be unreadable. `LoadFile` then returns nothing or throws, and I accept that the exception propagates out of the flush. The sleep slows down unlocked saves, but only those. `QFileInfo` is no longer needed, while `QElapsedTimer` and `QThread` are. The header gains `NochDa` and `Anwenden`.

Tests should pin down the following. A symlinked settings file stays a symlink after flush, and its target carries the new value. A missing file still loads as empty. An unreadable file throws with a specific reason. For the unlocked path, if a test hook can force `OhneSperre`, one test should confirm that a concurrent overwrite lacking my keys leads to a rewrite that contains them. Another should confirm that a file which keeps losing them ends in the overwritten error.